The Modes test suite has two checks that are not about modes. One tests that the linearized matrix `a` predicts the dynamics near the default figure's equilibrium. The other tests that with PD and drive torques switched off, the figure falls from that equilibrium. Both exercise the dynamics and the torque-free stepping more than the mode analysis. Keeping them in this suite couples it to helpers it should not depend on, while the surrounding code is being split into smaller headers. I want the Modes suite to hold only mode, equilibrium and energy checks, with the remaining tests unchanged.

The Modes suite currently runs `LinearizationReproducesTheDynamicsNearTheEquilibrium`. It builds a state at `figure.equilibrium` and takes `stateRates` there. It then perturbs along every fifth state component by 2e-3 and along four seeded sine-mixed directions of amplitude 1e-3. For each departure it requires `figure.a * d` to match the change in `stateRates` within 2% of that change's norm.

The suite also runs `WithoutTorquesTheFigureFallsFromItsEquilibrium`. That test steps a held figure once with `Scheme::Demo` at 0.0105 and expects kinetic energy below 1e-6. It then runs five ticks of `stepWithoutTorques` and expects kinetic energy above 0.1 and potential energy down by more than 0.1.

Neither test is about eigenvalues, modes or the Hamiltonian. The first checks the linearization against raw rates. The second checks a torque-free variant of the step, and it is the only user of `stepWithoutTorques` in this part of the file.

Other headers are being reorganised at the same time. The mass matrix declarations get their own header, the lane key moves out of the sweep runner, and the watch include changes. So this is a good moment to trim the suite to its actual subject rather than carry these two tests along. I considered rewriting them against the new headers and keeping them here. That would keep the suite tied to dynamics internals, which is the coupling I want gone. So I am dropping them from this suite, not adapting them.

Nothing else in the file should change. The eigenvalue test, which uses central differences of whole `stepFigure` ticks, stays as it is. So do `EveryDriveSettingHasItsEquilibrium`, `EnergyIsTheHamiltonian` and the header-line test.

Once the two tests are gone, some things still need a look. `stepWithoutTorques` may now be unused, and if it is test-only it should probably go too, or compilers will warn about an unused function. Includes such as `<vector>`, or anything pulled in only for `stateRates`, may also have become unused. I also need to check whether the linearization check and the torque-free fall are covered by a dynamics test elsewhere. If they are not, they should be recreated there with the same thresholds.

The test to pin down is simply that the remaining Modes tests still build and pass unchanged after the header moves.